The `record` subcommand only writes rows in its TAB-separated record format. Users who load the readings into spreadsheets or other tools want a CSV option, selected with `--csv`. The same header and rows should come out comma-separated with CR LF line ends. The existing record format should still be available, and both outputs should be checked by the command-line tests.

Today the `record` test runs `record --rows 2 --period 1` and expects three CR LF lines: the header and two rows. Each line must contain exactly 11 TAB characters, because every one of the eleven cells ends with a TAB. The header must start with "DATE" followed by a TAB, and the fifth cell of the last row must hold a measured value. I am adding a `--csv` output mode. In CSV the separator goes only between cells, so eleven cells give ten commas and no trailing comma. The TAB format keeps its trailing separator. Because of that difference, the expected separator count depends on the format and is not a single constant.

I will loop the existing test over two argument sets, `--every=1` and `--csv`, and work out the separator and expected count from which one is in use. The `--every=1` run probably leaves the TAB output unchanged, and it keeps the loop symmetrical. Whether the CLI accepts that option still needs a look. For both formats the test should pin down the line count, the CR LF line ends, the header prefix, and a non-empty measured cell at index 4. I also need to confirm that cell values cannot contain commas, since a comma inside a value would break the count.